Operators can mark a user account as disabled, but that user can still sign in again with a fresh Firebase ID token and get a new session. Sign-in for a disabled account should be refused with a clear message, so that disabling an account actually keeps the user out.

Today, AuthService::signIn looks up the user by Firebase uid. If there is no row, it inserts one into users; otherwise it goes straight on to mint a new key from QRandomGenerator. Nothing checks the disabled_at column. Elsewhere, the operator-action watcher probably ends existing sessions through forgetUser and disconnectUser. That does nothing to stop the next sign-in, so a disabled user is only logged out until they call signIn again.

The check belongs in the existing-user branch, before any key is generated. A freshly inserted user cannot be disabled, so that path needs no check. I will read disabled_at by id and call rules::refuse with "This account is disabled." when it is non-null. That gives the client the same refusal shape that other rule failures use, rather than an internal error. Refusing before the key is created also means no auth key row is left behind. A test should disable an existing user and assert that signIn is refused with that message and that no session is created. It should also confirm that a user whose disabled_at is NULL still signs in normally.